When looking for changes that neither version contributed to the merged result, the check skips any merged item whose two versions pair it with different original items. That case does happen: the merge carries one item's text onto another item's contents. In that case a genuine left-out change goes unreported, or a match is missed. The check should judge such an item against the versions' items of either original item it stands for. It should report a change only when neither pairing accounts for the merged item.

In FindUnmergedChanges, for each merged item I take the items it pairs with in each version, `one` and `two`. I map each back to an original item through `checks[k].fromOriginal.inFirst`. Today, if the two versions' pairings disagree on the original item, the loop just continues. If they agree, it compares `merged.items[m]` against `At(version1, one)` and `At(version2, two)` with NotFromEither. When the merge moves one item's text onto another's contents, the two versions legitimately see the merged item as two different originals. So the disagreement case is exactly where a check is needed, not where to give up.

I want to keep both mapped originals, `seenBy1` and `seenBy2`. For each one I look up that original's item in both versions via `fromOriginal.inSecond` and run NotFromEither on that pair. If either pairing yields no finding, the merged item is explained and nothing is reported. Otherwise I report the first finding, with `first` set to that original and `second` set to the version-1 item. When both originals are the same, one pass is enough. A pairing where either version lacks the original's item is skipped. If all pairings are skipped, nothing is reported.

Note the comparison changes slightly even in the agreeing case. It now uses the original's counterparts `a` and `b` rather than `one` and `two` directly. Those should probably coincide, but I'll confirm. Tests should cover a merge that swaps text between two siblings, with no report. They should also cover the same merge with an extra edit that neither version made, which must be reported, and the plain agreeing case unchanged.